The libsndfile decoder fuzz checks are too narrow in one place and missing in another. A ready decoder may validly report 12- or 20-bit samples, which the checks wrongly reject. Nothing bounds the reported frame length, so a libsndfile "unknown" frame count can slip through unnoticed. The checks should reflect what a valid ready decoder actually reports.

Right now ValidBits in the fuzz harness accepts only 8, 16, 24, 32 and 64. CheckReady asserts channel count, sample bits and sample rate, but never looks at LengthFrames. Formats with 12- or 20-bit samples are probably legitimate for the decoder to report, and rejecting them turns valid inputs into false fuzz failures. So I'll widen ValidBits to include 12 and 20 rather than loosen it to any positive value. An explicit set still catches garbage.

For length, libsndfile can report a frame count that means "unknown" rather than a real length. The decoder probably has to map that to 0 on its side, and that needs a look. In the harness I'll require LengthFrames to be at least 0 and at most 1<<48. That bound is generous for any real file but excludes sentinel-sized values. Zero stays allowed, since an unknown or empty length is acceptable. A test should pin down that a ready decoder never reports a negative or sentinel-sized length, and that 12- and 20-bit inputs pass.